CommandDispatcher can only be built on the concrete engine supervisor and route helper runner, which start real processes. That makes it impossible to test request handling without launching the engine or the helper. The dispatcher should depend only on what it calls, so fakes can stand in.

Today CommandDispatcher holds references to EngineSupervisor and RouteHelperRunner and includes their headers. Those classes own real child processes, private folders and time-outs. Any test of handleCommand therefore has to start the engine or run the helper. The dispatcher only needs startEngine, stopEngine, queryEngine, readEngineErrorText and runRouteHelper. I will pull those into two abstract interfaces, one for the engine and one for the route helper. EngineStatus moves into the engine interface header, which will also need to bring in OperationResult.

The concrete classes become final subclasses that mark those methods override, and the supervisor's destructor becomes override. The wiring code that constructs the dispatcher probably keeps passing the concrete objects unchanged, but it still needs a look. I prefer this to a template parameter or std::function members because it leaves the constructor shape intact. A test should drive handleCommand with fakes and check that each action reaches the right call and produces an answer line.